After an undo or redo there is no way to tell whether the document again matches what was last written to its file. A plain "edited since save" flag gets this wrong: typing a character and undoing it still looks modified, and undoing past a save and redoing back looks clean only by accident. The undo history should know which of its states was last saved. It should report correctly when undo or redo returns to that state and when they leave it. A saved state that edits discard, or that a full history drops, must never count as reached again.

The History class keeps a deque of deltas and a current index, m_position. When record() is called after an undo, it resizes the deltas down to that index, which throws away the redo branch. When the history is full (m_position equals SlotCount), it pops the oldest delta, lowers m_position by one and sets m_floor to 1 so undo stops at the oldest state still kept. Nothing in it ties a position to the file's contents. The clean question therefore has to be answered outside, and there it can only be guessed, because undo and redo move between states the history alone understands.

I plan to store the saved state as a position, m_savedPosition, with -1 meaning no state is saved. Marking sets it to m_position, and the check compares the two. That keeps undo and redo free, since they already move m_position. The alternatives are worse. Comparing the text against the file costs a read on every step. Giving each delta a generation id means new bookkeeping, when a single integer works as long as record() keeps it in step. Two adjustments are needed there. First, if the saved position lies above m_position when the tail is cut, the saved state was discarded and the value goes to -1. Second, on a drop every position moves down by one, so the saved position shifts too. If it would land below the new floor it becomes -1, which is why I keep it only when it was above m_floor before shifting. Whatever saves or loads the file then has to mark the state; I still need to check where those call sites are.

The tests should pin down several things. Edit, undo and redo should leave and re-enter the saved state correctly, including a save made after an undo. A new edit after undoing past the save must lose the saved state for good, so later undo and redo never report it. A document never saved must never count as saved. In a run that overflows SlotCount by two, the saved state should still be found when it survives the drops and never found when it was dropped, checked for one early and one later saved point.